The structure that describes an exit attached to an entry or set on a side is called a "spec", and so are its text function and the parameters that carry it. The name says little. The value is really a rule that is turned into a stop or target level later: a fixed level, points from the fill or average price, or a multiple of the stop's distance. A reader of the order book, the parsers and the tests has to work out what a "spec" is. Rename it throughout, including helpers, parameters, comments and tests, as an exit rule, with no change in behaviour.

Today `ExitSpec` holds a `Mode` (None, Price, Points, Multiple) and a `value`. The parsers fill it in: `ParseExit` behind `ParseStopLoss` and `ParseTakeProfit`. `ExitSpecText` prints it back as "", "5200", "+20" or "2R". `CheckEntry` validates it. `SetStopLoss` and `SetTakeProfit` turn it into a level from the side's average price, and `MakeAttached` turns it into a level from the fill. So the object is never the price itself. It is a rule for deriving one, often only once a fill or a stop is known. In `MakeAttached`, a Multiple take-profit is only made when the stop has a level. Calling that a "spec" hides this, and the parameter name `spec` repeats the vagueness at every call site.

The fix is a rename, not a redesign. I rename the struct to `ExitRule` and keep its nested `Mode` and its defaulted `operator==` as they are. I rename `ExitSpecText` to `ExitRuleText`, and the parameters named `spec` in `ParseExit`, `ParseStopLoss`, `ParseTakeProfit`, `SetStopLoss` and `SetTakeProfit` become `rule`. I considered keeping the old name as a type alias so that callers need not change. But two names for one thing is exactly the confusion I want gone, and the callers I know of are in this project, so I change them directly.

No logic moves. The checks in `CheckEntry` stay the same. A Multiple stop-loss is refused, and so is a non-None exit without a positive value. Price stops and targets are still judged against the entry level and against each other. The "按倍数止盈须先设止损！" refusal in `PlaceEntry` and `SetTakeProfit` is untouched. So are the level arithmetic with `Sign(side)` and the way `Records` fills `r.sl` and `r.tp` through the text function. I only have to be careful that every `ExitSpec::Mode::...` comparison becomes the matching `ExitRule::Mode::...` and that no enumerator is swapped. A mechanical replace handles that. The local variable `s` in `ParseExit` and the parameter `s` in the text function can keep their short names.

Beyond this file, the header needs the struct, the `WorkingOrder` and `EntryRequest` members `sl` and `tp`, the declarations and their comments updated. The comment "An exit spec as the parse functions read it" should become "exit rule", otherwise the old term lingers in the documentation. The tests also use the type. `TenOrders` builds requests with brace-initialised modes. The table-driven side-exit test has a `Case` field named `spec`, which should become `rule` together with its uses in `SetTrailing` and `SetBreakeven`, where it carries the point value. The `Entry` helper takes a default argument of the type. Anything else that serialises or displays orders, such as a panel or chart module, probably refers to the text function and still needs a search for leftover uses of the old names.

The edge cases are the same ones as before. An empty string parses to None. A "+" prefix means points. A trailing "R" or "r" means a multiple, and only for take-profits. A Multiple value cannot be applied without a stop distance. None of these change, and since this is a rename with no alias, the compiler will flag every missed use of the old type and function names.

For tests I need no new behaviour. The existing suites should pass unchanged apart from the names. The side-exit cases, the 2.5R target case that expects 105, the move and cancel refusals, and the parse and refusal messages together pin down that validation and level computation are identical. A parse-then-text round trip for "", "5200", "+20" and "2R" would be a cheap guard that the renamed text function still matches the parsers.